The randomized calculator tests that compare against GMP cannot be reproduced. Each run draws a fresh seed, so a failure cannot be replayed. The failure message also cuts the key sequence to its first 200 characters, which usually hides the operands that caused the mismatch. A failing case should be replayable from its reported seed and shown in full.

Today `Seed()` returns `std::random_device{}()` with no way to override it. The seed could be printed with failures, but that only helps if the same seed can be fed back in. I plan to read an environment variable, KALVORA_SEED, parse it with `std::strtoull` in base 10, and fall back to `random_device` when it is unset. That needs `<cstdlib>`. An environment variable suits this better than a gtest flag or a compile-time constant: it works for a one-off rerun without rebuilding and without touching argument parsing. One edge case: a malformed value silently parses as 0. That is acceptable for a debugging hook, but worth knowing. I still need to check that every random test seeds from `Seed()` and reports the seed it used.

The `SCOPED_TRACE` of `keys.substr(0, 200)` drops the clipboard operands, which are the part that matters. I'll show the whole string up to 3000 characters and truncate only past that, so very large operands still don't flood the log. To check this, I'll set the variable, run twice, and confirm the generated sequences match.